The access specifiers in this header's classes sit flush at column zero, which does not match the indentation style used for class bodies elsewhere. They need to be indented consistently so the file follows the project's formatting conventions and stops drawing formatter churn.

Right now `public:` in SystemLanguageModelError, LanguageModelSession and SystemLanguageModel starts at column zero, while the members under it are indented four spaces. The style wanted here puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably the result of a formatter setting such as an access-modifier offset. The other files that change alongside this one likely get the same treatment. Those are worth checking, but I make no claims about them here.

This is a whitespace-only edit. Declarations, comments, virtual signatures and the inherited constructor on SystemLanguageModelError all stay exactly as they are, so behaviour and ABI are unchanged. I only touch the three specifiers in these classes and leave everything else alone so the history stays readable. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.